Loading a large IUR booking text with many records is slow. Finding where each record ends searches ahead through the text again every time, and line numbers for warnings are counted from the start of the text each time. On long files this work grows sharply. Loading should scan the text about once and give the same results as today.

Today RecordEndOf calls NextRecordLine from recordStart for every record. When NextRecordLine returns npos it gives -1. If a search from an earlier start already found the next record line at some position, then any later start below that position gets the same answer. I keep the last search's start and result in two members, recordSearchFrom_ and recordSearchFound_. I reuse the result when recordStart is at or past the stored start and below the found position. A stored "none found" (-1) covers every later start. I do not build a full index of record lines up front: the control-block logic that follows works off the end it gets, and the cache changes no results. It only holds because BookingText is the same text between calls, so I should probably reset both members whenever new data loads.

LineNumberAt has the same problem. It now goes on counting from the last position it was asked about when the new position lies ahead. A position behind that starts again from the top. Its cache resets in LoadFromStream. Tests should check that record boundaries and warning line numbers stay the same for texts with many records. They should also cover lines that end in CR alone, in LF alone, and in CR LF, and positions asked out of order.